Event and spawn pool files give unclear or wrong messages, and spawn pools accept bad names. An event whose "Eventtype" is not a text is reported as having "a "Eventtype"", which is bad grammar. Every message about an event names it by its "Path", which says nothing useful when that "Path" is itself no text. In a spawn pool's "Prefabs", a number, true or null slips through as the prefab name "5", "true" or "null". The refusal is also vague about which item is wrong. Messages should read correctly, always say which event or item is at fault, and refuse non-text names.

Today `fieldNotAText` returns the bare field name, and the caller wraps it as `has a "<field>"`. That works for "Path" but gives `a "Eventtype"` for the other field. Every message about an event starts with `the event ` plus the "Path" text. So whenever the "Path" is not usable as a text, the event is named by something that identifies nothing. In `readSpawnPool`, "Prefabs" goes through the shared `readTextList`. That check rejects an item that has children or empty data, but it cannot tell a JSON text from a number, true or null, because the property tree stores them all as data strings. A spawn pool listing `5` would then hold a prefab named "5".

For the article, I keep a small table that pairs each field with its phrase in a message: `a "Path"` and `an "Eventtype"`. `fieldNotAText` returns the phrase, and the caller appends it as written. Building the article from the first letter of the field would also work, but two fixed strings are plainer and need no rule. For naming, I add `eventName`. It uses the "Path" when the kinds table says it is a text. Otherwise it uses the event's 1-based place in "Events", counted as the loop goes. I compute the `where` prefix once and share it between the unknown-key check and the not-a-text message, so both name the event the same way.

For the list, `readTextList` should ask the `JsonKinds` table for TEXT instead of testing for no children. It should also write its own error: the caller's "must be" phrase plus which item failed, numbered from 1 within this list, not counting names already in `texts`. That changes its signature. The prefab reader in the other file calls it too, so its call and message change along with it. In `readSpawnPool` I keep the missing-"Prefabs" case separate, because there is no item to name. Both paths use the same "must be a list of prefab names" phrase. An empty text still has to be refused, and on failure `texts` must still be cut back to its size before the call.

Tests should pin the exact messages: `an "Eventtype"` for an event whose "Eventtype" is not a text, and the positional name `the event number N in "Events"` where a "Path" is not a text. For "Prefabs", each of a number, null, an empty text and a nested list should be refused, with the right item number. A valid list should still load unchanged. The prefab "Components" cases in the mods test already expect the new `, and item N is not one` wording, and they should pass with the shared reader.